When the printer database's disk fills while answers are being written in batches, the console handles it badly. The engine rolls back the whole batch along with the write that did not fit, but nothing treats that as one clear event. Probably the result is repeated error boxes, follow-on "no transaction" errors, or a printer list showing rows that were never kept. What should happen instead: one box in the engine's own words, and a log line for every answer that was lost. Earlier committed answers must stay intact, and writing must resume normally once space is free again.

PrinterWriteBatch groups answers into transactions and commits them on age or on a pause, inside a locate's window or outside it. When SQLite hits a full disk it rolls the open transaction back by itself. The batch code probably still believes that transaction is open. If it then issues its own COMMIT or ROLLBACK, or keeps adding writes to what it thinks is the current batch, each step fails again with a "no transaction" style error. Each failure would also likely raise its own box. And the rows already pushed into the in-memory list would no longer match the file.

I want the failure handled as one event. After a failed store I ask the database whether a transaction is still active instead of assuming it is. If it is not, every answer still queued in that batch is gone. Each one gets a "Database Error - <address>" log line carrying the engine's message, plus a summary line saying the batch's answers were not stored. The box shows once, with the engine's text "database or disk is full", and is not repeated until a store succeeds again. Then a later failure is news and earns a box. Outside the window, the list is re-read so it shows what is stored, not what was rolled back. I do not want to retry the lost writes one by one, since the disk is still full. A free-space check before writing would not tell me what SQLite will actually manage to allocate.

Edge cases: the failure can hit any write in the batch, not just the commit. It can happen with the locate window on or off. Afterwards no transaction may be left dangling, and the window's errors-logged flag must be set so the end-of-locate offer of the log still appears. Answers committed before the full disk must survive untouched.

The test fills the file with 50 answers and commits them. It then caps PRAGMA max_page_count at the current page count and sends 250 more answers with long names so pages are needed. The checks are: exactly one box with the engine's words; all 50 earlier keys still present and fewer than 300 stored; no open transaction; at least two error lines, all naming an address; at least one summary line; no "no transaction" lines; errors marked as logged; and outside the window the unfiltered record count equal to the stored count. Lifting the cap then lets the next answer be stored, with the box count still at one.